The import tests repeat the same setup in many places. The KJV and Reina Valera suites each hand-write an almost identical fixture: import the module once into a temporary folder, skip with a message when the module is not installed, and load the catalogue for each test. About half a dozen tests also rebuild the same quiet import options and progress stream by hand. Adding a test for another Bible means copying all of this again, and the copies can drift apart. I want each of these described once, so a new installed module needs only its name, folder prefix and skip message. No test's behaviour or expectations should change.

Right now `KjvImport` and `ReinaValeraImport` are two separate fixtures that differ only in the module name, the temp-folder prefix, the skip message and how long the folder lives. Each has a `SetUpTestSuite` that fills in `ImportOptions` (outDir, module, quiet) and calls `RunImport` with a throwaway `std::ostringstream`. Each has a `SetUp` that skips when `folder_` is null and otherwise loads the catalogue, plus a `Folder()` accessor and out-of-class definitions of its static members. They have drifted slightly. The KJV fixture tears its folder down in `TearDownTestSuite`. The Reina Valera one guards with `folder_ ||` and keeps the folder until exit, because a lookups suite further down shares it. The standalone tests (WEB, the fake-module language and refusal cases, the missing-module and existing-catalogue cases) repeat the same options boilerplate.

First I'll add two small free functions. One builds the quiet options for an out directory and a module name. The other runs the import with a discarded progress stream and returns the report. The tests that tweak options further (swordPath, cleared dictionary, `names = false`) can start from the quiet options and adjust a copy. `QuietImport` already sets `quiet`, so the refusal test no longer needs to set it separately.

For the fixtures, I'll write a class template parameterised by a reference to a constexpr `BibleModule` record holding the name, folder prefix and skip text. I considered a base class with virtual accessors, but `SetUpTestSuite` is static, so virtual dispatch can't reach it there. A template gives each module its own distinct static `folder_` and `report_` for free. Non-type reference parameters to namespace-scope constexpr objects are fine, and `static inline` members remove the separate definitions. Keeping `KjvImport` and `ReinaValeraImport` as type aliases means every `TEST_F` stays untouched. gtest can use an alias as the fixture name as long as the alias names a distinct class per suite, and the two instantiations are distinct.

The shared template has to pick one of the two lifetimes. I'll follow Reina Valera: guard `SetUpTestSuite` with `folder_ ||` and drop the teardown. This matters because a second suite can reuse the same instantiation, and resetting at suite end would force a re-import or leave a dangling folder. The cost is that the KJV temp folder now survives until process exit instead of being removed when its suite finishes. I accept that, since `TempFolder`'s destructor still cleans it up at exit.

`ExistingCatalogueIsKeptWithoutForce` never set a module before, and the helper needs one. I'll pass "KJV", which is probably the default module anyway. I still need to check that `RunImport` refuses an existing `bible.dat` before it looks up the module. Otherwise, on a machine without KJV, the `ImportError` could come from the missing module instead of the existing catalogue, and the test would pass for the wrong reason. The later check that no `ot` directory exists helps a little either way.

For verification, the existing tests are the specification. The KJV and Reina Valera suites should report the same counts and titles, and still skip with their exact messages when the module is missing. The lookups suite should still see the shared Reina Valera folder. The fake-module and refusal cases should behave as before with swordPath applied on top of the quiet options. No new assertions are needed. What matters is that the test set and its outcomes are unchanged on machines with and without the SWORD modules.